The PTZ control panel in the live view still shows the placeholder window title "Form" and does nothing about labels and buttons whose translated text is too long for their fixed size. It should carry the application's title, and its texts should fit their controls in every language, as other panels are being made to.

The MainviewPTZWidget constructor builds its controls by hand at a fixed size of 225 by 405. It sets the window title with tr("Form"), a leftover placeholder that any caller showing it as a window, or any accessibility tool, would report. A placeholder title is being replaced in VideoForm and CDeviceManagement, so I use g_appTitle here too. The translated captions on the fixed-geometry PTZ buttons and labels can also overflow in longer languages, and nothing here shrinks them.

The settings pages now call TextFit::fitAll once their geometry is final. I follow that pattern and call it at the very end of the constructor, after connectSlotsByName, when every child exists and has its size. Fitting per control would scatter the logic. I still need to check whether g_appTitle is reachable through the current includes, since other files add common/Globals.h. A test should check that the title equals g_appTitle and that no child text is wider than its widget after construction.